The dovalin thumbnail client tests still pass plain C string literals wherever a QString is expected, and they pull in the shared picture-writing helper through a relative path into a sibling test directory. Both get in the way of building the test suite with implicit ASCII-to-QString conversion turned off. The sibling tests for dovalin, tulmar and the thumbnail clients are being brought under that rule at the same time. This file should compile cleanly under the stricter setting, include the picture helper by its plain name, and keep testing exactly the same behaviour.

Today the test builds its fixtures by writing pictures into a temporary directory with `TestPictures::write`, calling `pictures.filePath("photo.jpg")` and similar. It fills `DovalinnailClient::Data` records with `data->key + "."` and `thumbFormat = "PNG"`, and checks the cache with expressions like `cache + "/" + photo.key + "."`. Each of these depends on `const char*` converting implicitly to QString. With implicit ASCII casts disabled, none of them compile. The file already uses the explicit form in one place, `QStringLiteral(VORENDA_BIN_DIR "/dovalin")`, so the rest of the file is simply inconsistent with that.

I wrap every literal that becomes a QString in `QStringLiteral`. I could use `QLatin1String` or `QString::fromLatin1` instead, and for the one-character separators a `QLatin1Char('/')` would also work. But the file and its sibling tests already settle on `QStringLiteral`. Using it everywhere keeps one idiom across the test suite and builds the strings at compile time. Speed does not matter much in a test, so uniformity is the deciding factor.

I need to keep a few things as they are. `text.write("text, not a picture")` writes raw bytes through QIODevice and takes a `const char*`, so it stays a plain literal. Converting it would be wrong. Likewise, anything compared against a QByteArray needs no change. The `QStringLiteral(".")` suffix on thumb names is odd-looking, but it must reproduce the existing `key + "."` exactly. The checks on cache file names and on the `x.png` file that is not a picture all depend on that spelling. Some of the longer calls, such as the two `client.start(table({...}), cache)` calls and the final `QFile::exists` check, grow past the line limit. I rewrap them the way the formatter expects, without changing any arguments.

The include of `"../dovalin/TestPictures.h"` reaches across into another test's directory. I switch it to `"TestPictures.h"`. That only works if the build gives this test target an include path where the helper is found. So the test build configuration needs a look, and probably a change, so that the directory holding the helper is on the include path for every target that uses it. The dovalin test itself already includes it under the short name, which suggests the helper is meant to be shared this way.

Beyond this file, the same treatment is going into the dovalin job-writer test, the thumbnail-client job-file tests and the tulmar test. The point is that the stricter define can apply to the whole test tree rather than to one file. Whichever build setting turns off implicit casts for the tests should be checked, so that it really covers this target. Otherwise the rewrite here would not be enforced by the compiler.

No behaviour is meant to change, so the existing tests are what pin it down. `deliversEveryThumbnail` must still see three deliveries from the two overlapping batches. The photo must still report 1600×1200 and produce a 256×195 thumbnail, and the screen 1366×768 and 256×143. The GIF must still report 300×300, and no cache file may exist for `x.png`. The real proof is that the file compiles with implicit ASCII conversion disabled and that these assertions hold exactly as before.